MDS images whose track tables carry odd pregaps are handled wrongly today. When the sectors between one track's end and the next track's start are more than the next track's pregap, the pregap is treated as not held in the data file at all. When a track's pregap reaches back into the track before it, the image still opens and that track loses its last sectors. What is wanted: a pregap shorter than the gap between its tracks should still count as held in the file, as the last sectors of that gap. A pregap that reaches into the track before should make the open fail, with an error that names the image. Then a burn or dump never goes ahead on a table that lies about where its tracks end.

PregapBetween returns a track's pregap only when the end of the track before, at the shared stored sector size, falls exactly where the pregap's sectors begin, that is DataOffset minus Pregap times the size. It already rejects a zero pregap, a zero or mismatched sector size, and a pregap larger than DataOffset. Any extra sectors between the tracks turn the answer into 0. I want the pregap to be the last of those gap sectors, so the comparison becomes "the end of the track before is at or before the pregap's start". The underflow guard stays as it is.

The opposite case, a pregap that overlaps the track before, has to be refused when the table is read, not quietly ignored. In Open, while walking a session's entries, I keep previousEnd, the address where the session's previous track ends, starting at -1 so the first track is not checked. After the pregap and length are read from the extra block, I take GetTrackRowAddress(row) as the start. If start minus Pregap is below previousEnd, Open returns damaged(). Otherwise previousEnd becomes start plus Length. I use signed 64-bit arithmetic so that a pregap near 2^32 goes negative instead of wrapping. I reset previousEnd per session, because addresses are only compared within one session.

The tests should pin down four things. An unmodified MDS opens. Track 2's pregap set to 1, which reaches into track 1, fails with the path in ErrorText. A pregap of 0xFFFFFFFF fails too. A pregap of 2 with track 1 made three sectors shorter still opens. A separate change makes raw reads retry sector by sector, and that is probably what lets the sectors of such a gap read as zeros without spoiling their neighbours.